The command-line tool always starts on a plain core application. A command that lays out a printed page needs fonts and text layout, and those only work under a GUI application. Such a command cannot run properly today. It must also keep working on a machine with no display, such as a build server. Commands that do not need this should keep starting the lighter core application. Separately, the tool has no way to report which version it is. Users want `mzc216-cli --version` to print the program name and version. The usage text should mention that form.

Today main builds a QCoreApplication on the stack before anything else. It sets the UI language to English, takes the arguments from QCoreApplication::arguments(), handles an empty argument list or help, and then looks up the command by name in the registry. Every command therefore shares one application type. Page layout needs a QGuiApplication, and the type has to be picked when the object is constructed. So the decision cannot wait for the parsed QStringList. It must come from the raw argc/argv.

I'll let each Command declare a needsGuiApplication flag that defaults to false. Before building the application, I'll look up argv[1] in commands(). If the command is found and its flag is set, I create a QGuiApplication. Otherwise I create a QCoreApplication. A unique_ptr to the base class holds either one. The other option is to always make a QGuiApplication. That would tie every command, even plain dumps, to a platform plugin, so I prefer to decide per command. A GUI application still wants a display platform, so when QT_QPA_PLATFORM is empty I set it to offscreen. If the caller has chosen a platform, I leave it alone. The argc < 2 case falls back to the core application. An unknown name also falls back, and the existing lookup then rejects it.

For --version I check args.first() after the help branch, because the empty list is already handled there. I print "mzc216-cli " followed by mzc::programVersion. That constant probably comes from a generated mzc216_version.h, which the build must provide. The exit code follows the result of fflush on stdout, so a failed write returns UsageOrFile. The usage line gains a second form showing --version. The page command itself has to register with the flag set, and that registration still needs a look.

Tests should cover several points. --version should print the expected line and exit Ok. Usage output should list the new form. A GUI-flagged command should run with no display. A non-GUI command should still work as before. An explicitly set QT_QPA_PLATFORM should be respected.